The test helpers for script variables, GetVariable and IsVariableDefined, read from a single global variable store. The tests already build and reset their own engine instance, so asserting on variables makes them depend on hidden global state that is separate from the engine they just ran. The helpers should take the engine explicitly, and the registry statement tests should check their result variables through the engine that ran the script. This covers both the read-or-marker results and the upper-case naming of newly created variables. Without this, variables cannot move into the engine, and tests cannot be kept independent of each other.

The registry statement tests run a short script through Run and then check the result with GetVariable("R"), GetVariable("Q") or IsVariableDefined("NEWVAR"). Those calls take only a name. They never mention Engine(), even though the same tests already reach into Engine().recorded.RegistryViewFlag and set up host.registry. So variable lookups probably go through a process-wide store, while everything else in the test is tied to the engine instance. The other test files show the same pattern: TextStatements calls ScriptVariables.ExportPairs directly, and elsewhere DefineVariable and SetVariable take no engine.

I want variables to belong to the engine. The variable helpers will take the engine as their first argument, the same way FinalizeScriptExec, ActiveLanguage and LocalizeParam already do. I could leave a global accessor that secretly forwards to a current engine, and that would be less churn. But it keeps the hidden coupling, and it stops tests from running two engines side by side. In ViewFollowsThe64BitModeUnderWow64AndFallsBackTo32, the loop runs several scripts in sequence, and each run has to check that run's engine state. Passing the engine makes that explicit.

In this file the change is mechanical. Every GetVariable and IsVariableDefined call gets Engine() as its first argument, and the expected values do not change. What the tests check stays exactly as it is. A Check Registry read error produces READ$ERROR while Read Registry leaves the variable empty, and neither shows a message box. A root that is not a number leaves R empty and keeps the 32-bit view flag. In ReadAndCheckGiveTheValueOrTheMarker, a marker value is expected as an empty string for Read Registry and verbatim for Check Registry. The variable-creation test must still show that IsVariableDefined(Engine(), "NEWVAR") sees the upper-case name and that GetVariable(Engine(), "newvar") finds it regardless of case. That case-insensitivity has to survive the move.

Other files need the same change. The folder, text, program and translation tests call these helpers too, along with DefineVariable and SetVariable. ScriptVariables becomes Engine().variables. HiddenPropertyNames takes the engine rather than Engine().run. The production statement handlers that write variables probably need the engine passed in as well, and I still need to check every remaining caller of the global accessors so none are left pointing at stale state.

For tests, the existing assertions are enough once they read through the engine. They prove that statements write into the engine's own store. It is worth confirming that ResetEngine, used in loops such as the program-results test, really clears variables now that they live in the engine. Otherwise a value left over from an earlier case could make a later check pass by accident.